The calibration log test already covers several things another operator can leave at the log's name in the shared group folder: his own log, a FIFO, a folder, or a second name for the log. It does not cover the case where the shared folder itself belongs to the other operator rather than to root. In that case his log there should stay his alone. The calibration should refuse to take it over, and the message should say which folder it is and which uid owns it. Operators need to see why their calibration was not logged.

The test `WhateverAnotherOperatorPutAtTheLogsNameTheOperatorsCalibrat…` runs as root. For each `Plant` it builds a shared folder and two operator folders, and it repeats the whole setup for the shared modes 03775 and 02775, so once with the sticky bit and once without. The shared folder is always chowned to uid 0 with group `kGroup`. After planting, the test runs the first operator's calibration through `CalibratesAndItStays`. It expects a message that starts with "could not take it (" followed by the plant's reason, and it checks that the thing planted at `Calibration.LOG` is unchanged. Nothing in this setup ever gives the shared folder a non-root owner.

A folder owned by the other operator is a different situation from a root-owned, group-writable folder. He can rename or replace any entry in it whether or not the sticky bit is set. So a log of his in that folder cannot be one the first operator takes over, even when the file looks like an ordinary group log. I want the refusal to say that it is the folder that is the problem, and to give its path and owner uid, because a reason about the file alone would mislead. The production check that produces this reason probably lives in the log-taking code and still needs a look there.

I will add this as one more row in the existing table rather than as a separate test. That way the case runs through the same two shared modes, the same cleanup, and the same before/after byte comparison. I add a `HisFolder` plant. For it, the shared folder's owner becomes `kOther` instead of 0, and the plant step has `kOther` write his own log with `qvsave::AppendGroupLog(log, hisLine)`, so a genuine log of his sits at the name. Because a folder-level message has to carry dynamic parts, the table keeps only the fixed prefix `the folder "`. The test then appends the shared path, the closing quote, and " belongs to another user (uid " with `kOther` and a closing parenthesis. That means `said` stops being const.

The test has to pin down three things for both shared modes. The first operator's calibration must still succeed, and it must report exactly that folder and uid. The bytes of his log must be unchanged afterwards: `before` is captured for this plant, since only the FIFO and folder plants skip it. The entry must still exist and be checked with `lstat` as before. The existing four plants keep their root-owned folder and their unchanged expected messages.